When one entity reference or short reference expands to an end tag followed by a start tag, the region files give both elements the whole reference. The element being closed and its next sibling then overlap. Region spans for sibling elements should never overlap. The reference should belong to the element whose start tag it opens, and the element it closes should end just before the reference. Every record of a region should still be written in order.

Right now region_event records the element region at PARSE_END_TAG straight from closed->start and closed->end. When the end tag comes out of a reference, the parser gives the closing element an end that already covers the whole reference. The next start tag from the same reference begins at that reference too, so the two spans overlap. I can't know at end-tag time whether a start tag follows inside the same reference. So I hold element records back until the next start tag or the end of the document. Then I clip any held end that is at or after top->start to top->start minus one. At document end I pass INT64_MAX so nothing gets clipped.

The region has to be named when the end tag arrives, because the NAME1, NAME2 nesting count depends on that moment. That is why region_record_write splits into region_record_name and region_record_put. A HeldElement in RegionRun keeps the number, start and end. Records of one region stay in order because held entries are flushed before the start-tag record and its attribute records. A naming failure returns -2, which record_failed handles like other write failures. A test should cover a reference holding "</a><a>", expecting the first element's span to end right before the reference and the second's to start at it. It should also check that a document ending on held elements writes them unclipped.